In the scan dialog, two things get in the way. A long source path in the read-only source field is cut off, so the user cannot see which file or device is picked. Choosing an existing .tak task file brings up an overwrite warning, even though picking it is meant to continue that task, not replace it. Both should just work.

Right now `source_edit_` is a plain read-only QLineEdit. A long path is clipped at the edge of the field, and the part that tells sources apart is usually the end. The `ask_task_path` lambda calls QFileDialog::getSaveFileName with the default options. So when the user picks an existing .tak, Qt asks "replace?", but picking an existing task is how the dialog comes to offer 继续扫描 beside 重新开始. That prompt gives the wrong idea and adds a step. I'll pass QFileDialog::DontConfirmOverwrite, plus nullptr for the selected filter. I'll also add a comment saying why, so nobody "fixes" it back later.

For the field, I'll use the shared MiddleElidedEdit from elided_edit.h, which the backup dialog also uses now. That replaces the plain QLineEdit here. Eliding in the middle keeps both the start and the end of the path. It is probably read-only on its own, so the setReadOnly call goes away, but I should check that. A test should check that the full path can still be read back from the field, and that an existing task leads to the continue choice instead of an overwrite prompt.